While a run is in progress, the status panel's elapsed-time display updates once a second with its own timer. That adds a wake-up of its own every second, and each new text can make the window lay itself out again and repaint more than the label. The elapsed time should keep moving during a run without adding wake-ups of its own, and each update should repaint only that label.

Today RunStatusPanel owns a QTimer, m_tick, set to 1000 ms. The started handler starts it and the finished handler stops it, and it calls showElapsed on each tick. That is a separate wake-up every second of every run. The label also has no fixed size, so a changed string can change its size hint, which can re-lay out the window and repaint the group box behind it. The run already has a poll that ticks throughout every run: the reply poll, which the forecast code passes to waitWhileOpen as w.Timer1. So watch() can take that QTimer and do the refresh on its timeout. Since the poll fires whether or not the label shows, showElapsed runs only when runElapsed->isVisible(). This replaces starting and stopping a timer alongside the show and hide calls.

To keep the repaint local, I size the label once in the constructor. I measure both formats, "elapsed 00 min 00 s" and "elapsed 00 h 00 min", fix the label to a size that covers both, turn on autoFillBackground so it is opaque, and then clear it. The header has to drop m_tick and change the signature of watch. Every caller of watch needs to pass the poll timer, which still needs a look. A test should check that the elapsed text still advances during a run and does not change while the panel is idle.